When a pattern is deleted from a KH-930 memory image, the remaining patterns move. The top-row pointer and the two row buffers are left pointing at stale data. The real machine updates them, so the image differs from the machine's own save. Deletion should leave these fields matching the 930's saves.

In removePattern, after the block is taken out, the code fixes up the directory and the selected-pattern byte at lastPattern + 1. It does not touch the 930's top-row pointer or its row buffers. The top-row pointer is only written in writeMachineEntryFields, when a pattern is entered, and the row buffers are not written at all. The machine's save after deleting 902 shows 903's top row at its new place (0x15A), while we keep the old value. So the fix is to recompute these fields for whichever pattern is selected after the deletion.

I'll split the top-row pointer writing out of writeMachineEntryFields into a shared writeSelectedPatternFields that also writes the row buffers. It returns early when rows or stitches is zero or less. In removePattern, only when layout.machineEntryFields is set and patterns remain, I'll decode the selected number from the BCD byte and find its slot in the refreshed directory. Then I'll call the helper with memoBaseOfSlot. If the selected number isn't present, nothing is written. The Kh930Memory test should check the 0x15A pointer and the row-buffer contents after each step.